The private helper in ByteFile that builds a file object from an already open descriptor, used for standard input and output, has a name that reads like it copies an existing ByteFile. It should be renamed so it states what it does, with no change in behaviour.

Today `standardInput` and `standardOutput` both call a private static named `duplicate`, passing `STDIN_FILENO` or `STDOUT_FILENO`, a `Mode`, and a display name. The helper picks a read or write failure message based on the mode and returns a ByteFile. Next to the public constructors such as `createForWriting`, "duplicate" sounds like cloning a ByteFile object. Its real job is to make a ByteFile from a raw descriptor, so `fromDescriptor` describes it better. I am keeping the signature exactly as it is and only changing the name, so callers' arguments and the error texts stay the same.

Because the function is private, the rename touches the declaration in the class header and the two callers here. I still need to check the project for any other reference, such as a friend or a later call site, before I build. A test should confirm that `standardInput` and `standardOutput` still produce readable and writable ByteFiles as they did before.